On the battle screen, a division of the player's side with no known standing order is meant to stand on the defence. Today that defence is issued while the order markers are being redrawn. As a result, it comes at an unpredictable moment and can be dropped as past. It is also given again in played-back demos and stacked on top of orders still on their way. The defence should be given once, at a fixed point in the battle step.

Right now `UpdateOrderMarkers` asks `MarkerKindOf` for each division's standing order, and when that gives 0 it calls `IssueDivisionOrder(d->m_number, 13, 0, -1, 1)` and draws marker 13. Giving an order from a drawing routine ties it to whenever the markers happen to refresh, not to the battle clock. That is probably why the record can land out of step and be dropped. It also ignores `DemoPlayback`, where the recording already holds those orders. And it doesn't look at `TargetOrders`, so a division whose opening order, or any queued order, isn't due yet gets a second one.

I'll make the marker code purely visual: it draws 13 when the kind is 0, and issues nothing. The issuing moves into a separate routine, `DefendUnorderedDivisions`, which has to be called from the battle step before that step's orders run. I still need to wire up that call. The routine returns early during demo playback and when the local army is missing. It skips detachments (number 12 and up unless `m_detachmentsInPlay`), just as the marker loop does. It also skips any division that has a record in `TargetOrders`. A test should step the battle with one division holding an unmarked order type. It should check that a single defend send goes out in that same step, while divisions that have markers get nothing, and that no message in the log reports an order as dropped.